Three rating passes (the Dalt class rating update, the race rating update and the outing rating update) report that they are done even when their file pass fails or stops early. After a write failure, the job status still shows "Dalt Class Rating Updated" or a similar message, and the progress reads total out of total. The failure gets buried and operators are misled. A pass that did not finish should never claim it did.

In updateclassratings, updateraceratings and updateoutingratings, each pass runs a read loop that returns a count and stores it in read. If read is negative, the code calls writefailed with the file name (store::kOutingsFile or store::kRacesFile). Then it goes on regardless. The final jobprogress line with total out of total and the jobfield(kFieldStatus, ...) success message both run on every path. So a failed or stopped pass first says it failed and then right away claims it completed. The success status probably overwrites whatever writefailed reported, since both write to job state.

The fix is to make the completion report depend on read not being negative. I put the final progress line and the status message in an else branch of the existing read < 0 check. In updateraceratings there is no final progress line, so only the status line becomes the else. I am not moving writefailed or changing what it reports. I also leave jobpause(kPassPauseSeconds) and the return value alone, because both still run after the block on either path. A comment belongs in the first function saying that an early end is not called done. I am treating a stop request the same as a failure, on the assumption that the read helper reports a stop as a negative value. That assumption needs a check against the helper.

A test should force the read to return a negative value and then assert two things: the status field does not hold the success text, and the last progress line is not total out of total. A second test should confirm that a normal run still sets both.